When an entry is deleted on this device, the version it was last exchanged at is lost. Sync therefore cannot tell whether another device edited the entry without seeing the deletion. The deletion should remember that version, including across a restart, so that an unseen edit can be kept and not erased.

Today deleteEntry removes the entry and, only if something was removed, inserts its id into deleted_entries. pendingDeletions hands back only ids. Sync can report a deletion but has nothing to compare against the server's current version. So when device B edits an entry that A then deletes, A's tombstone wins silently. The fix is to keep the remoteTag from sync_entries next to the deletion. It has to be captured before removeEntry drops the sync record. So I do the insert first, select the tag in the same statement, and guard it with an existence check on entries. Deleting an unknown id then still records nothing. A read of the versions that skips NULL tags gives sync only the deletions that were actually exchanged.

The test should save two entries, give "a" a sync record with tag "v1", delete both, and record "c" directly. It then reopens the database. Only "a" should come back with its tag, which also shows the tag survives persistence. After forgetDeletions, the map should be empty. The deleted_entries schema probably needs a remoteTag column, which still needs a look.